Each hardware drawing test fixture (polygon, buffers, billboard, 3D shape) repeats the same setup by hand. It creates the recording back ends for Direct3D 9 or 11, sets the API kind, and turns on the hardware and subtract-blend flags. It then undoes all of that in teardown and copies the same test-name lambda. One shared, reliable way to do this is wanted, so that fixtures cannot drift apart or leave flags set.

Every parameterised hardware fixture builds a ScopedRecordingBackEnds from GetParam() == 1 and GetParam() == 2. It then writes GraphicsPlatformState.apiKind and sets GraphicsState.hardware and canSubtractBlend to 1. TearDown sets the two flags back to 0 and resets the back ends. The order is not always the same. The buffers fixture clears hardware before Buffers::TearDown but clears canSubtractBlend after it, which shows how easily the copies diverge. Each fixture also repeats the lambda that names kind 1 "Direct3D9" and kind 2 "Direct3D11".

I'll move this into the recording helper header as an RAII scope built from the kind. Its constructor does the setup, and its destructor clears the two flags before the back-end member is destroyed. Fixtures then hold one unique_ptr and reset it in TearDown. I'll make the scope non-copyable so the restore cannot run twice, and add a shared name function for INSTANTIATE_TEST_SUITE_P. The header then needs QnGraphicsState.h and gtest. apiKind is not restored, which matches the old teardown. Buffers now resets the device before Buffers::TearDown, so canSubtractBlend is cleared slightly earlier; that probably doesn't matter, but it is worth a look. The existing tests under both names should pass unchanged, and a later test should see hardware back at 0.